The URL parser's main state machine repeats the same small pieces of logic in many states. Several states that end at "?" or "#" each spell out, by hand, how to start the query or the fragment. Two relative-URL states also copy the base URL's username, password, host and port field by field. These copies can drift apart when one is edited and another is missed. I want each rule to live in one place inside the parser, with parsing behaviour staying exactly as it is, so that future changes to these transitions happen once.

Right now `basic_parse` handles the same thing in the relative state, the file-host-fallback branch, path start, path and opaque path. If `c` is '?' it emplaces an empty `url.query` and moves to `State::kQuery`. If it is '#' it emplaces `url.fragment` and moves to `State::kFragment`. Usually an `else if (c != kEof)` branch follows that does something specific to the state. The relative state and the relative-slash state also each assign `username`, `password`, `host` and `port` from `base` one line at a time.

I'll put two lambdas right after the parser's local variables, before the loop, and have them capture by reference so they can change `url` and `state`. The first handles the query/fragment transition and returns whether `c` was '?' or '#'. With that return value, each `if / else if / else if (c != kEof)` chain collapses to one condition, `!helper(c) && c != kEof`. That keeps the old order of checks and lets the state-specific tail run only for other non-EOF code points. A helper that returned nothing would force every caller to test '?' and '#' again, and that is the duplication I want gone. The second lambda copies the four authority fields from `base`. It only makes sense where `base` is non-null, and both callers sit in base-relative states, so they already rely on that.

I won't use the authority helper in the file branch. That branch copies only `base->host`, because file URLs carry no credentials or port, and the full helper would change what gets copied there. The '?'/'#' helper still fits that branch, because it has the same shape as the others.

I need to check a few orderings. In the relative state, `url.query = base->query` runs before the transition, so a '?' still replaces the inherited query with an empty one, as it does today. In path start, the special-scheme branch stays first, so a special URL never reaches the helper, and non-special URLs go through '?', then '#', then non-EOF, as before. In the path state the transition happens only after the segment is pushed and cleared. There I call the helper and ignore its result, because that code has no trailing branch and EOF simply falls through. `kEof` is never '?' or '#', so the helper returns false for it, and the `c != kEof` guard is still needed and works as before.

No other part of the file should need changes, since this refactor doesn't change the function signature or any outside type. I'll still search the rest of the file for other hand-written '?'/'#' transitions, like the query state moving to fragment. That one only handles '#', so it probably doesn't fit the helper and should stay as it is.

Behaviour must stay the same, so the existing parser tests are the main check. I'd still add tests that pin each path through the helper. One is a relative reference "?x" against a base that has a query, where the query becomes "x" and the base's host and credentials are kept. Another is "#f" alone, which keeps the base path and query. Others are a file-relative "?q" and a non-special "foo:?x". An opaque path like "mailto:a?b#c" should split into path, query and fragment. A path such as "/a/b?c#d" should end its last segment correctly at '?'.